The UCI command reader splits input lines only at spaces. When a GUI or script separates words with tabs, commands like "go\twtime 1000" or "stop" followed by a tab are misread or ignored, including during a search. UCI input should treat tabs and blanks alike as word separators everywhere commands are read.

Right now every place the session reads a command line runs it through Tokenize, which skips and splits only on the ' ' character. That covers the main command loop in Run, the in-search check in Poll, and the blocking loop in WaitForStop. A tab stays inside a word, so "stop\t" becomes the token "stop\t" and HandleSearchTimeCommand never recognizes it. The UCI protocol allows any mix of blanks and tabs between tokens, so all three call sites should use one splitter that breaks on both.

I could make Tokenize itself split on tabs, but other callers probably depend on its space-only behavior. Their needs still need a check, so I'll leave Tokenize alone. Instead I'll add a separate blank-and-tab tokenizer and share the splitting logic with Tokenize. Tests should check that leading, trailing and repeated tabs and spaces give no empty words, that an empty or all-whitespace line gives no words, and that a tab-separated stop is recognized mid-search.